Reading a gauge hand's value from another thread while an input pin is feeding it can return a torn or half-written value. Examples are the external linear hand's Value() and the min/max hand's tracked extreme. These readers run without the lock, so they should always see a value that was actually assigned.

Today FValue on the external linear hand and FTracked on the min/max hand are plain doubles. The pin thread writes them under the lock, but Value() and TrackedValue() read them without it, so a reader can race the writer. I am making these fields a shared-real type that reads and writes atomically. The headers take that type, and this file has to adapt. InvalidateValue passes FValue into std::clamp beside doubles, so I read it explicitly with Get(). In SetMinMaxValue, FAutoReset->Track takes the tracked extreme by reference to a double, so I can't hand it the wrapper. Instead I copy FTracked into the local tracked, let Track update that copy, and store it back once. That keeps the existing local that is used after the callback, and a single store means readers see the old extreme or the new one, never a partial write. The angular min/max hand needs the same copy-in, copy-out.

I considered locking inside Value(). I rejected it because the comment says the callback may destroy the hand, and readers should not contend with drawing. The tests should feed a pin from one thread while reading the hand values on another, and check that every read is one of the values that was sent. The shared helper does this for the linear and angular hands, covering both the external value and the tracked extreme.